The MeshComparison class keeps its shared state in a member called `record`. That name breaks the project's naming convention for data members, which other members of the class probably already follow. It makes member access hard to tell apart from locals and parameters across the histogram, CSV export, colour-scale and distance-computation code. The member should follow the convention everywhere, and behaviour should stay exactly the same.

Every MeshComparison method reaches its state through `record`. In the histogram code, GenHistogram resets `histogramBins` to `binCount` zeros. It bails out if `comparedMesh` is null, and otherwise fills the bins from the compared mesh's distance field. GenHistogramImg reads those bins back. The same member is used in ExportToCSV, the colour-scale functions, ComputeMeshDistances, ComputeMeshAproxDistance and determineBestOctreeLevel. I am renaming it to `record_` to match the trailing-underscore member style. The declaration in the class header also has to change, and it probably changes alongside this. I am not adding an accessor or local aliases, because a plain rename keeps each function body otherwise untouched. Helpers such as DistancesAreSet and PrintMeanAndDeviation take the record by reference (`*record_`), so their signatures stay as they are.

Nothing in the logic changes, so there are no new edge cases. The null check on `comparedMesh` and the `distancesFailed` guards stay as they are. The main risk is a missed use, and the compiler will catch it once the header is renamed. A grep for `record->` across the class's sources will check that nothing is left. The existing tests should pass unchanged. A useful test pins down that GenHistogram still zero-fills the bins when there is no compared mesh, and that ExportToCSV still refuses after a failed distance computation.